When an OpenRaster file is refused, the error message quotes text taken straight from the file: layer names, picture paths, the mimetype entry, and bad coordinate values. Any of these can contain newlines or other control characters, so one refusal can spill over several lines or carry raw control bytes into logs and dialogs. That makes it look like several messages, or confuses whatever shows it. Every piece of file text quoted in a refusal should appear on a single line, with each control character shown as a '?'.

Today the OpenRaster reader builds its refusals by joining file text into the message as it is. `Coordinate` quotes the raw attribute text. `ParseStack` stores `layer.name` exactly as the XML gives it. `ReadOra` quotes the mimetype bytes, which can be up to 256, and quotes `it->src` when `SafeEntryName` rejects it. A name or value holding '\n', '\r', '\t' or another byte below 0x20, or 0x7F, passes straight into the `LayeredFileError` text.

A shared helper, `OneLine`, now sits next to the error type. It turns each such byte into '?' and leaves bytes from 0x80 up alone, because it compares as unsigned char, so UTF-8 names stay readable. The zip reader and the Aseprite reader use it as well. I clean `layer.name` once when I store it, because the name goes into many later messages and that covers them all. I keep `layer.src` as it is read, because it is used to look up the zip entry. I clean it only where it is quoted in the "not a name inside the file" refusal. The mimetype is still compared raw against `kMimeType`; only the quoted copy is cleaned. The coordinate message is cleaned and rewrapped over two lines.

Tests should check these cases. A stack.xml whose layer name holds a newline should produce a refusal with '?' in its place and no line break. An x attribute holding control characters, with a bad value, should be refused on one line. A mimetype entry with embedded control bytes should be reported cleaned. A name with non-ASCII UTF-8 should come through unchanged.